The three rivet windows each wire the same controls through their own copies of step callbacks, and every step calls the computation itself. As a result, the order in which dependent lists are refilled, and whether the result is computed once, zero times or twice per user change, depends on each window getting its own lambdas right. The execution and wall lists are also wired separately in each window. I want one shared binding for all three: any change refills only the lists that follow it, in a fixed order, and then computes exactly once. That behaviour should be checkable by counting computations.

Today connectRivetWindow takes the controls, the window and a RivetWindowSteps struct of std::function members: headChosen, diameterChosen, groupChosen, groupLeft and recompute. Each window fills that struct in its own connectControls. Zaklep_pust has headChosen run Kartinka, Diametr and then diameterChosen, and diameterChosen, groupChosen and executionChosen each end in Raschet. Zaklep_polu spells the same steps as inline lambdas, all but headChosen with its own trailing Raschet. Both then call onEntryChosen for Комбо4, and the tubular window also for Комбо5, outside the shared wiring. The "compute once, after the refills" rule exists only as a convention repeated in every window.

The cause is that the shared code hands control flow back to each window. The struct can only say "call this"; it cannot say "refill, then compute". So I will make the shared piece a base class, RivetWindow, derived from QWidget. It owns m_controls and m_drawings and has a single refresh(RivetChange) that switches on what changed and calls Raschet once at the end. A head change runs Kartinka, Diametr and then what follows a diameter. A diameter, a group code or an execution runs its own follow-on hook. A cleared group runs only Gruppa, as groupLeft did before. Length, wall and count changes only compute. The windows already share the names Kartinka, Diametr, Massa, Gruppa and Raschet, so these become virtuals. The per-window differences go into diameterLists, groupLists and executionLists, with defaults of Massa, Gruppa and nothing. I considered keeping the steps struct and appending Raschet inside connectRivetWindow. That would still leave three sets of lambdas, and nothing would stop a window from calling Raschet itself as well.

The execution and wall lists become optional members of RivetWindowControls, defaulting to nullptr. That way the window without them probably needs no changes to the aggregate, and the wiring skips them when they are null. head() becomes a protected member in place of chosenRivetHead. rivetDrawings becomes loadDrawings, which fills m_drawings. showRivetGroup drops its code parameter, because the group box is now in m_controls. The header now needs QWidget in full rather than a forward declaration.

Edge cases I need to keep. Choosing the head type that is already selected must still change nothing, so the diameter and length stay. startRivetWindow must still set the count to 1000 silently, so loading does not compute on that. Selecting the first head option in load is what fills the lists and computes, and I will say so there. In the tubular window a cleared group must not run Stenka, matching the old groupLeft, while a picked code still runs Gruppa and Stenka.

Beyond this header and its source, every rivet window has to derive from RivetWindow. Each drops its connectControls, its headChosen-style methods and the trailing Raschet calls, and turns them into the list overrides. Zaklep_pust overrides all three hooks. Zaklep_polu probably needs an executionLists override that runs showExecution, since the default does nothing. The window headers, and the third rivet window, still need a look. I will also call a computation counter inside each Raschet so the "once" can be observed.

A test should drive each kind of change in each window and assert exactly one computation per change. It should cover head, diameter, picked group, typed group, group cleared by Backspace (leaving grade, kind, designation and mass empty), execution, wall, length and count. It should also check that re-choosing the selected head computes nothing and keeps the diameter and length, and that opening a window computes once.